When someone declines to trust a server's key during an upload, the upload just stops with no error. This is worst from the new command-line upload, where the key is never trusted. The session should say plainly that the server's identity was not confirmed and that nothing was sent.

In `UploadSession::ConnectToServer`, when the peer fingerprint is present and differs from the trusted one, I ask `m_prompter->TrustServerKey`. If the answer is no, the function returns false at once. Every other failure goes through `Error(...)`, but this one is never reported as an error. The upcoming `--upload` run uses a console prompter that always declines. It prints the key details and then the run ends without any closing reason. The same gap exists in the interactive Send stage when someone answers No.

I will call `Error` with a fixed sentence just before returning false. I will keep the text in a small free function next to `UploadSourceOf` and declare it in the header, so tests can compare against it without copying the wording. The message should say both that the server's identity was not confirmed and that nothing was sent. A new key and a changed key (`changed`) both end the same way, so they share the message. The accept path stays as it is: it writes the trusted key, copies the fingerprint and clears `ErrorCode`. A test should start a local FTPS server with a self-signed certificate and use a prompter that declines. It should check that the reported error is exactly this message and that nothing was sent.